The city-quiz window is awkward from the keyboard. Tab can land on buttons and the name box even while the region map, city map or help panel covers them, and a key then acts on something the player cannot see. Nothing has the focus when the window opens, focus is not moved sensibly after an answer or after "Inizia", and a screen reader does not announce what the name box is for. The map areas also take clicks on their whole bounding rectangle, not on the land they stand for. The window should be fully usable by keyboard and by screen reader, and map clicks should follow the land.

Today every control's geometry, visibility and enabled flag are copied from the logic state through the lambdas in `specchi_`, and that is all. A control under a visible panel stays enabled, so Qt's focus chain still reaches it. The only guard is in the name box's `returnPressed` handler, which checks `FramRegio`, `FramCitta` and `FrmHelp` visibility before calling `PremiInizia`. That covers one key on one control and leaves spaces on a covered "Inizia" and Tab into hidden buttons unguarded.

The root fix is to disable any direct child of the window that lies under a visible panel. A disabled widget takes no focus and no key, which is what a hidden control should do. I will work out the list of covered names in `Aggiorna` before the mirrors run, keep it in `coperti_`, and have `Coperto` check both that the widget's parent is the window and that its name is in the list. The `Specchia` lambda then enables a control only when the state enables it and it is not covered, so it has to capture `this`. The stacking order that `Impila` walks probably has to be shared with that coverage calculation, so I will move it into a shared table, `kDallAlto`, and raise from the bottom up with an index. Once a covered name box is disabled, the visibility test in the Enter handler is redundant, and Enter can go straight to `PremiInizia`.

Focus itself belongs in its own helper rather than scattered through the handlers. I will add `GuidaFuoco`: `Esegui` takes a `Momento` of the control state before and after each handler and lets the guide decide where focus goes. The constructor gives focus to the guide's natural target so typed letters reach the name box, and `SegnoFuoco` draws a visible focus marker that is refreshed in `Aggiorna`. `PremiInizia` cannot simply go through `Esegui`. It needs to mark whether the start was accepted, which means the start screen went away. When the start is accepted and the name box still has focus, it should clear that focus before the name is rewritted in capitals, because otherwise the input method lays out a long name again.

For screen readers, Label1 sits above the name box, so I will make it the box's buddy and also set the box's accessible name from Label1's shown text. Accessibility support is installed first thing in the constructor.

The region and city frames, with their map image and the areas or markers inside, move into two panel classes, `PannelloRegioni` and `PannelloCitta`. These panels can give each area the shape of its land and mirror their own children. Each is still mirrored as a frame through `Specchia` and has its own mirror added to `specchi_`. To support that, `Pixel` and `RettangoloPixel` take a scale defaulting to 1, and a free `Rispecchia` applies one control state at a given scale. The panels probably use it, since the layout may be scaled on a screen too small for the whole window.

Tests have to change with this. The model-based driver needs key, paste and focus events routed to whichever widget has focus, with posted events processed afterwards, and only a visible "Inizia" may restart the log. Area clicks should land on random pixels of the region's land, avoiding San Marino's rectangle, and hit the right area. The old test that expected overlapping rectangles to resolve to the lower index no longer applies. Area geometry should only intersect the table rectangle, with area 0's geometry still containing its own.